The chart tools are hard to trust or debug. When `find` fails it only says "no chart found", with no reason and no measure of how close it came, and a success gives no confidence figure. Files with non-square pixels whose metadata is missing or wrong cannot be corrected by hand. `read` samples each patch from a small fixed box, so noise and stray pixels leak into the values, and nothing warns when the read card does not match the chart, for example because of wrong corners. I want a `--pixel-aspect` override, a choice of sampling with a robust default, and clearer diagnostics in both text and JSON.

Today `run_find` calls `cardFind`, which returns only a code and the corners. The JSON output carries `found`, plus `corners` and `error` on success. On failure the command throws "no chart found in '<path>'" and says nothing about why. `run_read` calls `cardRead` with whatever sampling that uses, prints each patch's display and linear values, and never compares the result to the chart. Neither command can change the pixel aspect, so the frame keeps whatever `read_image` took from the file. When that is wrong, the finder and the reader work on a distorted geometry.

For diagnostics I use `cardFindReport`, which fills a `finder_report` with a score, a reason string and the evidence behind the verdict: colour residual, matched count, findable count and irregularity. Working out a score separately in the CLI would repeat the finder's own judgement and could disagree with it, so I take the report as it comes. In JSON the score and the evidence are always present. `reason` appears only when nothing is found, and falls back to "no chart found" when the report has none. Some report values may be non-finite when the search never got far, so a small helper writes those as null rather than depending on how the serializer prints NaN. Text output gains a score line after the error. The failure message adds ": reason" when there is one, so the exit error itself explains the failure.

For pixel aspect, both `find` and `read` take `--pixel-aspect`. The default of 0 means "use the file's value", and `set_pixel_aspect` overrides the image's value only when the checked option is positive. I call `checked_pixel_aspect` before `read_image` as well as inside `set_pixel_aspect`, so a bad value fails before a possibly large file is decoded. It probably rejects negative or non-finite input, which I still need to confirm. The `correct` command gets the same option, and `session_read_card` now copies the frame's aspect into its `image`, with 1.0 as the fallback when it is not positive.

For sampling, `read` takes `--sampling`. The default "patch" reads the central part of each patch in linear light and leaves outliers out; "box" keeps a fixed 10 x 10 pixel box. `parse_sampling` runs before the image is loaded, again so a typo fails fast. I call `cardReadSampled` with the chosen mode. `session_read_card` gains the same parameter, with `CARD_SAMPLING_PATCH` as its default so existing callers keep compiling. `correct` passes its own `--sampling` through.

To catch bad reads, I build the reference card with `cardMakeRef` in the entry's colour space and compute `card_fit_residual`, the colour residual under the best 3 x 3 matrix. `read` prints it as "fit residual" after the patches. When `card_fit_warning` returns text, the warning goes to stderr. I chose warning over failing because a poor fit may still be what the user wants, and stdout stays clean for parsing. `correct` gets its residual back through the new out-parameter and warns the same way.

Tests should pin down several things. A negative `--pixel-aspect` or an unknown `--sampling` value is rejected. A positive aspect overrides the file's value, and 0 leaves it alone. Failed-find JSON has `reason`, `score` (null if not finite) and the four evidence keys, and success JSON has corners, error and score. The failure message includes the reason. `read` prints the fit residual, and a read with deliberately wrong corners produces the stderr warning. Box sampling should reproduce the old fixed-box values, which is probably what `cardRead` did before, but that still needs checking.